The message naming the closest boy/girl split writes the class as "2組" with an ASCII digit. Other places probably name classes with full-width digits, as in "２組". The message should name the class the same way, so users see one consistent name. The counts such as "2/1" stay as they are.

The flag-split check names a class only where the totals force it. In the "forced" case (three classes of 3, four boys) it expects "男女の数は 2組 2/1 がいちばん近い分け方です". The class label there is probably built from the class number with plain ASCII digits. Class names elsewhere probably use full-width digits, so this message is the odd one out. I want the message to take the class's own display name, or to format the number the same way that name does, rather than keep a second digit style. Only the class label changes. The "2/1" counts stay in ASCII, and the wording around them is untouched.

The code that builds this message needs the change. Other messages that name a class probably deserve a look for the same mismatch, although I am not changing them here. In the test, the "forced" expectation becomes "２組". The cases where nothing is named ("uneven by hand", "outside") still expect an empty message. That pins down that only the digit style moves, not when a class gets named.